On the store detail screen, the address appears only as text, so a user cannot open the store's location on a map from it, though the telephone number already has its own button. Add an address button that opens the store on a map. Show it only when the store has a usable location, so the map never opens somewhere meaningless.

Today the detail controller holds the address as a plain PhoneLabel, m_addressText. Next to the telephone text sits m_telButton, wired to telBtnClick, so the layout already pairs text with an action for the phone but not for the address. I'll follow that pattern: add a guarded QPointer<PhoneButton> m_addressButton, an addressButton() accessor for tests, and an addressBtnClick() slot beside telBtnClick. Many stores probably carry zero or missing coordinates, so showing the button for every store would open the map on null data. I'll put the check in a static hasMapPlace(const Store &) that takes a latitude and longitude both above 0 and also within the globe's range. This keeps the check testable without building the widget, just as dialNumbers is.

A test should cover hasMapPlace at the edges. A value of exactly 0 is rejected, as are negative and out-of-range values, and a normal positive pair is accepted. It should also check that addressButton() is hidden for a store with no place and shown for one that has a place. The map side of the work probably involves MapView's regionMoved now also firing when the region animation finishes. The slot's use of that still needs a look.